When a preview or rename run has many items that all want the same new name, numbering each one gets slower as the run goes on. Every item's search starts again from the first row and steps over every earlier row that took a numbered form of that name, so the total cost grows with the square of the item count. Each item should cost about one step. The numbers given must stay exactly the same as before.

Today NumberAgainstRows starts every pass with next = 0 and the name as given. It looks up the column in byNewName_, takes the first index at or after next with lower_bound, renumbers the name, and repeats until the column is free or no later row holds it. With N items wanting "same", item k walks past k−1 rows. Rows are only appended, so a later pass that begins from the same start follows the same path over the same rows and differs only in its tail. That lets me store where a pass ended, meaning the final name and next, keyed by its start, and resume there. The cache is a mutable passEnds_ map because the method is const, and Clear() must empty it along with the rows. The pass also has to break out of the loop, not return, so the end is always stored.

The key needs care. The column prefix plus the text is not enough, because "a(1)" with a number appended and "a" with "(1)(1)" render alike yet renumber differently. So I add a separator and, when Number > 0, the length of Before. The existing random test against a plain scan should keep passing. I also want to compare whole runs where every item wants one name, including blocking folders and items that already hold a numbered form, against a scan of the disk in walk order.